The C++ sources are drifting from the project's formatting rules. Some lines run past the column limit, some one-line function bodies stay on one line, and lambdas are laid out inconsistently. Bring this file and its siblings in line with the formatter so that whitespace-only noise stops leaking into real reviews.

In IVColorSwatchControl::OnMouseDown, the lambda passed to PromptForColor opens its brace on the call line and indents its body one level from the statement. Elsewhere the same layout shows up in the ForControlInGroup lambda in IVGroupControl, and there are overlong DrawText calls and single-line bodies such as Shrunk and SetLabelStr. All of it comes from the code not matching the current format settings. Those settings apparently put a multi-line lambda's brace on its own line, aligned under the argument column, and wrap at a shorter limit. The fix is to reformat rather than hand-edit. Hand edits would just drift again.

Nothing changes in behaviour. The lambda still captures this, cell and colorIdx. It still calls SetColor, then SetDirty(false), then mColorChosenFunc when it is set. Because only whitespace moves, the tests and test sources get reformatted along with the rest. They should pass unchanged, and that is the check.